Today a list can read a number back as a value that differs from what its displayed text parses to. For any double, of any exponent, the value a list reads back should match, bit for bit, what its printed text parses to. The fuzzer should check this so that drift is caught.

The fuzzer currently checks that a parsed number's shown text parses back within a relative 1e-14 of the original, and that DecimalPrefix on the raw input stays finite. Nothing checks that the value a list stores for a number agrees with its printed form. That tolerance also hides small differences. So a list could hold a value whose displayed text reads as something slightly different, and no check would notice. I want to tie quorbel::TextValue to the round trip through NumberText and DecimalPrefix. I'll add two checks. In the existing branch, TextValue(*number) must equal the parsed-back value.

Parsed numbers only cover tame exponents, so I'll also take the first eight input bytes as a raw double whenever size is at least sizeof(double). That reaches huge and tiny exponents, subnormals, infinities and NaN. For those, plain == is wrong: NaN never equals itself, and it can't tell -0 from +0. A memcmp of the two doubles is the right test. It demands identical bits, including NaN payloads, so TextValue has to be defined to produce exactly what the text parses to. That requirement probably means TextValue gets implemented that way rather than by formatting shortcuts, and it still needs a look. I also need <cstring> for memcpy and memcmp.